The order-items query gets slow on orders with many items. The per-order figures it joins (item count, the agent's minimum, dispatch state, the calls that registered it, the agent's name) appear to be recomputed for every item row rather than once per order. The same result is wanted, just faster.

In orderJoins, the derived table o holds the per-order figures. It has correlated subqueries that count over the order's items and calls and look up the agent through vorix_rh.funcionario, with a coalesce on r.nome_fantasia. It is followed by joins to item_pedido it, produto pr and the lateral q. PostgreSQL can pull a simple subquery like o up into the outer query. When it does, those correlated subqueries probably end up evaluated per output row, so once per item, and the counts over the order's items turn quadratic in the item count. Adding OFFSET 0 inside o is a well-known way to make the planner treat o as a separate subquery that is evaluated before the joins. That gives one evaluation per order, and the result does not change. I prefer this to rewriting the counts as grouped joins, which would disturb the column list and the joins that depend on o.

o still yields exactly one row per order, and the item joins are unchanged. The comment above orderJoins should say why OFFSET 0 is there, so nobody removes it as noise. A test should check that the rows and the figures stay identical for orders with several items. It should also check the plan, so that o's subqueries no longer appear under the item loop.